For defects-per-unit plans (single, double and multiple), the average sample number under curtailed inspection is too low. The current calculation stops at the exact point where the defect count reaches the reject number, as if the sample were continuous material. In practice an inspector cannot stop partway through a unit: the unit in which the count reaches the reject number is finished. The average sample number should count whole units for lots of any size and for finite lots, and for both curtailment methods. Otherwise designs and reports understate how much inspection a curtailed plan really takes.

Every staged defects-per-unit entry point in this file hands `EvaluateStages` or `EvaluateStagedMeasures` a lot model. That is `DefectsAnyLot{u}` for the Poisson case and `DefectsGivenLot{T, N}` for a finite lot holding T defects. These are the same models the per-quantity plans use. When `DefectsMultipleStageCurtailing(method)` is passed, the stage machinery stops the count where the (r)-th defect falls. For a continuous quantity that is correct. For units it is not, because the rest of the unit containing that defect is still inspected. So the average sample number for per-unit plans is short by the expected unfinished part of the last unit.

The fix belongs in the lot model, not in each caller. I plan a per-unit wrapper, `UnitDefectsAnyLot` and `UnitDefectsGivenLot`, in a new `stats/WholeUnits.h`. Each holds the existing model, hence the nested-brace construction `{{u}}` and `{{T, N}}`, and adds the correction for the rest of the last unit. The single Poisson plan will use the same correction through `RestOfLastUnits`, added on top of the material figure when `Inspected` asks for units. The staged evaluator probably calls the same hook wherever a curtailed stop happens. Putting the correction inside the staged evaluator itself would fix per-unit plans, but it would break per-quantity plans, which share that code and really are continuous. Hanging it on the lot type keeps the two apart without a flag on every call.

I switch every entry point here to the unit models, including the probability of acceptance and expected stages, which run with `none` curtailment. Without curtailment the whole stage is inspected anyway, so those results should not move. Using one lot type throughout keeps the file consistent, and it means `EvaluateStagedMeasures` with a `prepared` conditionals pointer sees the same model that produced it. That pairing still needs a check: conditionals prepared for the plain model must not be mixed with the unit model, or the reverse.

The same substitution applies to the double-plan file, including its finite-lot probability wrapped in `ProbabilityInUnitRange`. The single Poisson functions gain an `Inspected` argument, so their callers need updating too. The per-quantity files must stay on the plain models.

Edge cases to watch follow from the number of defects per unit. At rates like 1e-9 the correction is negligible and must not lose precision. At rates of tens of defects a unit, several defects land in one unit, so the stop is nearly always mid-unit. For finite lots the curtailed stop can fall in the plan's last unit, and the correction must not count units past n. When the count to reject is very large (100,001), the walk must stay tractable. Method 1 curtails only the first stage and method 2 curtails later stages as well; both have to add the rest of the unit at whatever stage stops. An acceptance number of -1 in the early stages of a five-stage plan must not produce a spurious stop.

The test should compare the average sample number against high-precision references computed unit by unit. It should cover single, double and five-stage plans; Poisson and finite lots, including lots of 1 and of 100 defects a unit; rates on both sides of 1.5; and both curtailment methods. For single plans, an independent check is the sum over j < n of P(D(j) ≤ c). The existing probability-of-acceptance references should still pass unchanged.